The solver now shows the working behind its answer: the elimination of X, Y from it, X by substitution or by Cramer's rule, and each equation checked with X and Y put back. The independent truth checks in the tests and the fuzzer still verify only the results, facts and verdicts. A wrong step in the working would pass unnoticed. Every step of the working should be re-derived from the six coefficients, with the first false step reported, so users are never shown working that does not hold.

Today the truth side re-derives the shown results and verdicts through `Checker::check`, but nothing looks at the elimination steps. I want a free function, `checkWorking`, that takes the coefficient texts and the working's numbers as text, declared beside `WorkingFacts` in the header. It reads the six coefficients with the same bound and separator as the solver. If any of them fails to read, the solver shows no working, so the function returns empty. Each working number is read with `readValue`. A number that does not parse falls back to -1234567, which should then fail whichever check uses it.

The key check is that d·Y = n really is a2 times equation 1 less a1 times equation 2. I would rather not rebuild the solver's p, q, r, s and compare them term by term, because that only mirrors its arithmetic. Instead I treat each equation as the residual a·X + b·Y − c. An affine function of X and Y is fixed by its values at (0,0), (1,0) and (0,1). So comparing v[3]·residual₁ − v[0]·residual₂ with d·Y − n at those three points is an independent proof. Beside that I check p − q = d and r − s = n. Y and X must be present exactly when `solve` reports `Kind::Unique`, and both or neither. When present, they must satisfy d·Y = n and equal the solution. The route for X must hold: h·X = g for Cramer, or m·X = u with u = r − t and t = p·Y. Both left sides must be present and equal the right sides c1 and c2.

`workingOf` adapts `solver::exact::Working` for this, and `checkSolver` and the fuzzer both run the new check. The window test should confirm that F1 shows the exact answers and that a screen reader can read them. A test that feeds in a corrupted step would pin down the specific message that comes back.